A text variable stored empty currently shows whatever a separate per-variable "shown as" setting says. Only the prefab plan name sets it, and there it repeats the field rule's default ("Prefa_"). The default text used on load, on reset and on taking values is worked out in two places that could drift apart. Saving also takes the state as writable just to turn an empty list into "Aucun". I want an empty text to show what OK would make of it. I want one shared way to get a variable's default. I want a save that leaves the caller's state untouched, so the duplication and hidden side effects go away.

Today VarDef carries emptyShownAs. StateFromStored puts it into state.text when a stored text is empty or matches none of the textChoices. The only user, the prefab plan, sets it to "Prefa_", which is already the D of its Text("Prefa_") rule. That duplicate can go: an empty text should show its rule's D, and only when var.rule is set. A variable without a rule keeps showing an empty field. The loaded value stays empty either way. I'll move the explanation onto the control/rule comment.

The default text lives twice. LoadDomain has an inline dynamicDefault-then-defaultValue fallback, and another file has a private defaultText with the same logic. That file uses it for DefaultState and TakeValues. I'll declare one DefaultText in the header and define it next to LoadDomain. Then the load and every reset go through it, and I'll delete the anonymous-namespace copy.

SaveDomain takes DomainState& because an empty list gets "Aucun". Yet LispLinesOf patches a copy, and LispLinesFor and IniValueFor each repeat the substitution. A single static itemsWritten helper can serve both writers, so SaveDomain can take const DomainState& and leave the caller's items empty. The per-domain LoadVarX/SaveVarX wrappers add nothing, so callers probably use LoadDomain/SaveDomain with the domain directly. The general one keeps just its side effect, as LoadLanguageCode setting m_sLang. Tests can then iterate a shared domain list instead of including every variables header.

Tests should pin these down. The prefab plan loaded empty shows "Prefa_" while the loaded value stays empty. An empty list is written as "Aucun" to both the LISP file and var.ini, while the passed state still has no items. A dynamicDefault that returns empty falls back to defaultValue.